The bitmap Save dialog overwrites any existing file with the typed or chosen name. That includes a scorecard, so an assessor who mistypes a name, or picks a scorecard that happens to end in .bmp, loses someone's work without warning. The command-line tool already refuses to let an output replace a scorecard. The dialog should refuse the same way and show a clear error. It should keep the dialog open and leave the file untouched. Replacing ordinary files should still happen without a question.

Today TBMPForm::SaveClick builds the path from m_directory and the name. It rejects names containing * or ?, and otherwise calls writeBitmapFile directly. Any failure reason is collected and reported as "Cannot create file "path". reason". Nothing checks what is already at that path. The CLI has a file-local scorecardRefusal that stats the path and reads at most MaximumFileSize bytes. It checks whether the second line, with any trailing CR dropped and decoded as Windows-1252, names a catalogued variant. A file that cannot be read is also refused. I want the GUI to apply exactly that test, so I am moving it into ScorecardFile as outputRefusal and having both callers use it. Copying it into the dialog would let the two drift apart.

The refusal text starts in lower case ("it is a scorecard file; …"), while the program's own wildcard message starts with a capital. So I am routing all three failures through one small lambda that capitalises the first letter before prompting. That also removes the written/reason bookkeeping. The check goes after the wildcard test and before the write, and an empty refusal means the write goes ahead. Tests should cover a real scorecard saved under a .sc name and one named old.bmp. Each should show the full capitalised message, keep the dialog open with the name in the edit, and leave the folder holding only that file with its bytes unchanged.